When the host runs a database call by itself, such as refreshing a view after another client changed the data, the normal wait box can pop up after its delay, even though the user never asked for anything and is not waiting. That is confusing and steals focus. Such background calls should run with no wait box at all, and be bounded by a short time limit instead. The window must keep painting, and input should be held back as it is before a box appears. Scopes of this kind may nest.

Today Show_If_Due shows the box once now reaches w->started_ms + w->show_after_ms. When no box is up yet, Run_Loop arms a single-shot timer for that same moment, and its timeout ends the loop so that the box can be shown. Nothing lets a caller say that a wait is background work that should never show a box. Changing show_after_ms on each Zem_Wait would mean touching every call site that builds a wait, and those are probably deep in the database layer, which should not know about UI policy. So I'll add a scope object in the header, an RAII class that bumps a counter. It is meant for the user-interface thread only, so a plain int is enough, and counting rather than a flag lets the scopes nest.

I'll put the due time into one helper, Show_At, which returns LLONG_MAX while the counter is positive. Show_If_Due then never passes that bound. Run_Loop must not start the show timer at all in that case: clamping LLONG_MAX minus now to INT_MAX would still fire about 24 days later, which is harmless but wrong in meaning. Skipping the timer leaves the loop driven only by the call's own events and deadline, which is why quiet callers must carry a short bound. If a box is already up when a quiet scope opens, the check for st->box comes first, so the box stays. A test should check that no box appears under the scope past show_after_ms, that nested scopes stay quiet until the last one ends, and that a box shows normally afterwards.